The GUI-driven tests set and check `stop_flag` with bare numbers: 0, 1, 2 and 3. A reader has to know which number means "loop running", "stop requested", "finished normally" or "timed out", and a typo in one of them would still compile and quietly test the wrong thing. The tests should state these states by name, using the same named values the application uses. Each test must keep checking exactly what it checks now. The tests should also include the headers they actually depend on, not rely on headers that other headers pull in.

In this file the fixtures write `stop_flag = 1` in several places. They do it in `SetUp`, in `TearDown`, and inside the `rt_After(30.0, ...)` safety net that keeps a test from hanging in a loop. One test also uses it inside the save callback to end the live loop. `ShortcutsFinishTheEditInProgressFirst` then expects the flag to equal 1. Other test files use the same variable with 0 for a running live loop, 2 for a recording that ends normally and 3 for an RS-232 timeout. The meaning of each number lives only in people's heads. I want every one of these to read as a named state.

I will use the named stop states and not define my own aliases in the tests. If the test suite had its own copy of the numbers, it could drift away from what the application code writes. The names I'd use are STOP_RUNNING, STOP_ASKED, STOP_COMPLETED and STOP_TIMEOUT. They have to keep the old numeric values so that behaviour stays identical. `stop_flag` is still compared with `EXPECT_EQ` and `==` and assigned from capture-less lambdas. So the names must be plain integral constants or an unscoped enum. A scoped enum would break those comparisons and assignments unless I add casts everywhere.

The includes change along with this. I'll swap `app/panels.h` for `app/app.h`, which is probably where the stop states and the panel handles are visible. I still need to check that `app/app.h` really provides everything the old header did, including `pHandle`, `pPopup` and the PANEL_ ids. I'll also include `rt/rt_testing.h` directly, because the tests call `rt_After`, `rt_SetPopupHook` and `rt_SetPortTable`. The same rewrite applies to the recorder, calibration, reliability and golden-trace tests that touch the flag. I'll grep for any remaining bare-number comparisons against `stop_flag`.

No new test is needed, since this is a naming change with no behaviour change. The existing assertions are what matter. After the save callback ends the live loop, the flag must still read as a stop request. A timeout must still differ from a request, and a normal completion must differ from both. If all of these pass unchanged, the names map to the right values.